Report titles that contain a percent sign come out wrong in page headers. A file named something like "100%s.kms" should appear exactly as typed, on the first page and on every later page with its " - Page N" suffix, and in the stored page record's title. Percent sequences in a title must never be treated as formatting directives.

RPTS_SetReportTitle takes a first-page title and a continuation title, and the continuation title gets " - Page N" appended on later pages. A percent sequence in the title is probably reaching a printf-style call as the format string, either when the header line is built or when the page suffix is added. That garbles the header, and a "%n" or a "%s" with no argument behind it can go badly wrong at run time. The fix is to copy the title as text and apply only the page-number format: write the literal title, then append the suffix. Escaping '%' inside the title would be more fragile. I still need to check every place the title reaches, including the header writer and the stored page record, because fixing only one of them would not be enough.

The test should use both titles with different directives: "Sub %d" on page one, and "Sample Report for 100%s%n.kms" on the continuation. It should first check that FirstBodyLine is 2 and PageNumberHeader is 1. Then it should check the header text on both played pages, and that records[1].title reads exactly "Sample Report for 100%s%n.kms - Page 2".